The test that checks a window opened by a command gets keyboard focus sometimes picks the wrong window, or finds none. A window closed just before is deleted later, and a newly opened window can reuse its address. That makes it look as if it was already there. The test should find the newly opened window every time.

The loop in AWindowOpenedByItsCommandTakesTheKeys keeps a plain QWidgetList of the top-level widgets from before the command. It then takes the last visible top-level that is neither in that list nor the frame. The earlier case probably closed a window, and Qt deletes it only with later events. When the window the command opens is then placed at the same address, before.contains(w) says yes, the new window is skipped, and opened stays null. The same snapshot-and-compare code appears in openByCommand in another fixture.

Rather than patch each copy, I put the two steps in the shared test helpers. topLevelsNow records QPointer guards, so a window deleted in the meantime becomes null and no longer matches. openedSince compares against those guards and skips the given exception. Both callers use them. The test itself stays the same: the window the command opens must become active within 3000 ms.